The number-table and navigation test fixtures are file-local, so no other test source can refer to them. They should become ordinary global-namespace fixtures, matching the rest of the suite, so the event-number tests can be reused without redefining the setup. The tests themselves should behave exactly as before.

Right now NumberFixture and NavFixture each sit in their own anonymous namespace. NumberFixture builds a CArticWrk with one track and one block through AddTrack and AddBlock, and exposes TableSize() over GetEvntPosArray(). NavFixture sets up numbered notes and CCs on two tracks, with track 2 not selected. Because of the anonymous namespaces, both types have internal linkage and only this file can name them. That is probably what stops other test code from reusing them. My fix is to drop the two namespace wrappers and leave the fixture bodies and every TEST_F untouched. I prefer this over copying the fixtures into whichever file needs them, because copies would drift apart.

The cost is that the names now have external linkage. If any other test file already defines its own NumberFixture or NavFixture, the two would clash as an ODR problem rather than a compile error, so I still need to search the project for those names. The `using namespace wrktest` helpers stay as they are. The existing tests should pass unchanged. That is the check: no assertion should need editing, and the suite should still build and link cleanly.